The surface test file does not follow the project's formatting. Some short function bodies sit on one line. Some lines are wrapped well short of the column limit, and others run past it. In the instruction-text data rows, the "unknown keeps the last" entry is one overlong, misaligned line while its neighbours are wrapped differently. Running the project's formatter over the file produces a pile of unrelated whitespace changes. That noise buries real edits in review. The file should match what the formatter produces, with no change to what any test does.

The test file currently mixes layouts. `FinishByClock` is a one-line function body. The `Pictures` filter splits its `startsWith`/`contains` condition across two lines even though it fits on one. The expected node list in `starPath` wraps mid-list. The `markOnly` assignment in `centralPoint` and the `last` string in `centralPointLapPause` break after an operator and use hanging alignment. In `instructionTexts_data`, some rows put the `<<` chains on continuation lines, but the "unknown keeps the last" row jams the index and the first literal onto a line far past the limit. That row looks like it was added by hand and never formatted.

The cause is simple: this code was not formatted with the current settings, or was edited after the last run. The settings visibly want a wider line of about 100 columns and no single-line function bodies. I am not changing any behaviour. I only want a formatter run over this file to leave it alone afterwards.

I will take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats. Fencing regions off with formatter-disable comments would just preserve the inconsistency. The one spot that looks odd is `rows()`. There the formatter breaks the `WriteAllTexts` call so that the Persian literal sits on its own line and `.toUtf8()` drops to the next line. Probably the tool measures the Persian text wider than it appears. I will accept that rather than special-case it, because a stable, reproducible result matters more than the prettiest wrap. The same goes for the "word groups" row, where the literal is pushed onto its own continuation inside `QStringLiteral(`.

I have to be careful that nothing but whitespace moves. The Persian strings, including the zero-width non-joiner in `کلمه‌ها`, must keep their exact bytes. The `cr` concatenations in the instruction rows must keep their order and operands, and every expected string must stay identical. The node list in `starPath` must keep its seven entries in the same order: nodes 0 through 4, then 0, then 4. The extra parentheses around the `QList<QPoint>` initializer stay, since `QCOMPARE` needs them to survive the macro's comma handling.

The other test file in the suite and the display exercise source have the same kind of drift. Examples are the one-line `AtLeastOne`, the `CentralPointPositions` call, the `setGeometry` calls, and the word-list data rows. I am formatting them at the same time so that the whole tree is consistent in one pass. The screenshot tool's new surface shots are unrelated content work. I will keep them separate in my head and not let formatting concerns bleed into that logic.

No new test is needed, since nothing observable changes. What I should confirm is that the suites still build and every case passes exactly as before. That includes the instruction-text rows, whose expected strings are the part most exposed to an accidental edit. A second run of the formatter over the touched files should then be a no-op. That is the real check that the file now matches the project style.